The PC folder pane in the FTP window loses track of the folder the user chose. When files or folders are created, deleted or renamed elsewhere, the folders holding them are read again. While that happens the selection can pass over other nodes, and the local folder used for transfers jumps to one of them. Renames that affect the selected item are not followed either. Drive, media and share changes never show in the tree. Status text from a running transfer does not reach the window.

The tree should change only the nodes a change names. It should keep the user's choice, and it should follow that choice only when the choice itself is moved or removed.

Today `TreeChanged` handles only create, delete and rename events. For each of `OldPath` and `NewPath` it takes the parent folder, with a bare drive letter given its backslash. It then calls `RefreshNode` on that folder's node, but only if the node already has children. Reading a folder again rebuilds its child nodes. If the selected node sits inside it, the tree view moves the caret as nodes are deleted and put back. Every move sends `TVN_SELCHANGED`, and the handler passes each one on as a new local selection. That is how the PC folder ends up somewhere the user never chose. The FTP GET path does the same thing: after a good download it refreshes the caret node and then calls `ShowModel`.

The shell tree is gaining finer operations, `ItemAdded`, `ItemRemoved`, `ItemRenamed` and `ItemUpdated`, which touch only the node a notice names. So `TreeChanged` maps the events onto those instead of rereading parents. Creates and drive adds go to `ItemAdded`. Deletes and drive removals go to `ItemRemoved`. Renames go to `ItemRenamed` when a new path is present. Media insert and remove and net share and unshare go to `ItemUpdated`, since the item stays but its look, probably the shared overlay or the icon, changes. This also covers drives and shares, which the old mask ignored completely.

Narrower updates alone are not enough, because the selection can still move during the window's own work. Removing the selected folder sends the caret to the next node in tree order, and a rename of an ancestor changes the selected item's path. I could try to guess in each handler whether the selection was affected. It is simpler to wrap every change the window makes in one helper, `ChangeTree`. It records the selected item's path, sets a `treeWork` flag, runs the work and clears the flag. It then compares the path of whatever is selected afterwards. Only if the path differs does it call `TakeEdits`, `FtpLocalItemSelected` with the new item's path and kind, and `ShowModel`. While the flag is set, `TVN_SELCHANGED` returns early, so the intermediate caret moves count for nothing. `TreeChanged` also returns at once while the flag is set. A notice arriving in the middle of our own work, probably through message pumping, would otherwise nest inside it.

Comparing paths rather than node handles is deliberate. A rename keeps the same node while its path changes, and the PC folder has to follow the new path. A refresh may give an item a fresh node at the same path, and that should not count as a new choice. The helper needs `ShowModel` and `TakeEdits` before they are defined, so I declare them ahead of it.

In the GET handler I move `ShowModel` before the refresh and wrap the refresh in `ChangeTree`. If reading the folder again moves the selection, the model then learns about it. The dialog also gets transfer status: on init it stores the dialog in `statusDialog` and installs `ShowModelStatus` through `SetFtpStatusHook`, which calls `ShowStatusNow` so the text paints during the transfer. On destroy it removes the hook before clearing the pointer, so a late status call finds nothing.

The tests should pin down the following. Adding a file into a folder that has been read shows the new node. Adding into a folder never read leaves it unread. Add, rename and remove all keep the same caret node. A rename of an ancestor gives the selected item its new path. Removing the selected folder moves the selection to the next node. Refreshing a file's node rereads its folder and keeps the file selected with no expand mark, and repeated refreshes use no more item slots.